The test scripts have no reliable way to ask how many copies of a program are still running under Wine. Tools on the Linux side get it wrong: a process Wine still runs can show there as a zombie, so the scripts cannot check that metafile workers really end after a crash, a hang or a cancelled read-ahead. The probe tool should gain a `procs EXE` command that counts running processes with that file name as Windows sees them. Like the other commands, it should write the count to the `--out` file.

The probe dispatches on its first word (makemeta, clipinfo, regget and others) and answers through Finish. Finish writes UTF-8 to the --out file, because a Windows program's standard output does not reach the scripts under Wine. Exit code 0 means done, 1 means not found, and 2 means bad use or a failure of the probe itself. There is nothing yet for listing processes. The need comes from worker tests: a hostile metafile must end its worker, and a stale read-ahead must be cancelled rather than waited for. A script checking this from outside needs the Windows view of the process list. The Linux view can still show a zombie, or a different name, for a process Wine treats as running.

I'll take a Toolhelp snapshot with TH32CS_SNAPPROCESS, which needs tlhelp32.h. I'll walk it with Process32FirstW and Process32NextW, counting entries whose szExeFile matches the argument through CompareStringOrdinal with case ignored, because Windows file names are case-insensitive. szExeFile holds only the file name, so the caller passes a bare name like the worker's exe, not a path. The command takes exactly one word after "procs", and any other count is bad use. If the snapshot fails, that is a failure of the probe, so it returns kBadUse, which is code 2 as documented. A count of zero is a real answer rather than "not there", so once it has a snapshot the command finishes with kDone and writes the number and a newline. The script then compares the number itself. I close the snapshot handle before writing.

The usage comment at the top also needs the new command and why it exists. A test should check that the count for a running program's name is at least one. It should also check that the count for the worker's name drops to zero once the hostile-metafile and stale read-ahead cases are over.